The keyboard focus ring is hard to see, and it is missing in places where it should appear. Today it is one line in the highlight colour, and it disappears against a selected row, which is drawn in that same colour. The sidebar's selected row and the maps show no ring at all. The toggle switch draws its own faint, half-transparent ring. The ring should be one consistent marker that stands out from anything it is drawn over. It should appear whenever the keyboard or the program gives a control the focus, and never when a click gives it. Keyboard users need to see where they are.

Today the ring is an overlay child laid over the control. It watches FocusIn and FocusOut and shows itself only when the control has focus and the window has WA_KeyboardFocusChange set. Its paint draws a single 2-pixel rounded rect in the active Highlight colour. That gives two problems. The first is contrast: over a selected list row, whose fill is the highlight, the ring is the same colour and vanishes. The second is the visibility rule. WA_KeyboardFocusChange only turns on after Tab-style navigation, so when the program hands over the keyboard it shows nothing. Examples are a view picked from the menu moving focus into the sidebar, or a map's canvas taking focus when its mode comes up. Those cases are exactly where a keyboard user needs to find their place.

For the look, I want two lines. The outer one is a dark line in the highlight's hue and the inner one is white. Together they keep at least one edge at 3:1 against whatever is underneath. The colour maths belongs in the model layer, in FocusRingColors, where it can be tested without widgets. The widget side converts the palette's active Highlight to RgbColor, asks for the pair, and strokes two rounded rects. It strokes each line along the middle of its band so the lines cover whole pixels: the outer at half its width in from the rect, the inner just past the outer. The inner radius drops by the outer width and is clamped at zero, so small radii don't go negative. The painter state is saved and restored because callers will pass in painters they are still using.

For visibility, I'd rather record how focus arrived than rely on the window attribute. On FocusIn I store a dynamic property on the control itself, set to true when the reason is Qt::MouseFocusReason. The show rule is then "has focus and not by pointer". I keep it on the control rather than inside the overlay because a list view paints its rows through a delegate with no overlay. The delegate only has the QStyleOptionViewItem and its widget, so it has to be able to ask the view. A row helper checks State_HasFocus plus that rule and paints the ring at radius 3. The overlay uses radius 4.

There is an edge case. A control that never received a FocusIn through the overlay's filter has no property, which reads as false, so it shows focus. That is the right default for focus set by the program. A widget that never installs the overlay still needs noteFocusIn called from its own focusInEvent, so the sidebar view and the map canvases probably need that and a showFocusRing or delegate call. Those still need a look. The ToggleSwitch should drop its half-alpha ring and call paintFocusRing on the pill's own edge, since the switch is no larger than the pill.

Moving the paint and the rule into free functions declared in the header lets the delegate, the switch and the overlay share one implementation. The header comment needs rewriting to describe the new rule and colours.

Tests should check three things. First, each map mode puts focus inside the detail view, showsFocus holds, and the top and left edge pixels of a grab equal the outer colour. Second, the sidebar's selected row, after a menu-driven selection, has an inner line at 3:1 or more against the fill and a visibly darker outer line. Third, after setFocus with MouseFocusReason the inner line's pixel is back to the plain fill.